The boot ROM simulator has no way to model the part's secure-boot (HAB) state, so host tooling can't be exercised against a closed or locked-down device. I want a `--hab` option that is documented in the help text and selects that state. An unrecognised state value must be refused, and so must the option when the ROM kind has no such concept. The ISP kind is one such case.

The help test currently checks that the help output mentions each option and fault name: `--kind`, `--uid`, `--echo`, `--fault`, and so on up to `--baud`, plus the fault words and control commands. It also checks that malformed invocations exit with status 2. I am adding a `--hab` option to the program, so the help text has to name it, and the test's list of expected strings should include it. Then a missing mention fails loudly.

On the refusal side, two cases matter. The first is a bogus value on a kind that supports the option: `sdp` with `ajar`. The second is a valid-looking value on a kind that probably doesn't support it: `isp` with `closed`. That kind should get a usage error rather than silently ignoring the flag. Both go into the existing bad-arguments loop, which already expects status 2. The accepted values and the per-kind checks live in the program's argument parsing, which needs the matching change. I still need to check which kinds actually accept the option.